The main window's saving of Params and everything kept beside it is split up. Each feature names its own stored value, and the window has to collect them into a list. Settings should be owned in one place that outlives the features, so Params, the contrast, copy-format and pairs-window values load and save together, and each copy still writes only what it changed.

Right now `frmMain::SaveParams` calls `storedvalues::save` with the registry, a `kParams` entry and `m_savedBeside`. That vector is filled in `createFeatures` by asking the contrast, copyAs and pairs features for their `sharedValue()`. `RestoreParams` reads `kParams` straight from the registry. So the contrast, copyAs and pairs features each own their own `SharedValue`, and the window has to know the order they are saved in. `PairsBook` also goes to the registry directly. I want a single `Settings` member in `frmMain`, built from `services.registry`. It should be declared before `m_features` so it outlives them. It should expose `params()` and `save(text)`, and the features should get references to their values from it, for example `pairsWindow()`.

This means changing the Features constructor, `PairsController`, `PairsBook` and the `pairstore` calls to take `Settings&`. Because the settings outlive the controllers, each one must clear its `current` callback in its destructor, or a later save would call into a dead object. Tests should check that a save still writes only the values this copy changed, and that the Params text round-trips through the system code page.